The korvel-probe tool's `clear` command takes exactly one control, so a test that needs several fields emptied must launch the probe once per field. `clear` should accept any number of controls in one call and clear them in order, stopping at the first failure. The usage text should show that more than one control is allowed.

Today `click` and `clear` share a single check that requires argc to be exactly 3. Giving `clear` two or more controls therefore matches no branch and falls through to the usage message, which returns 2. I want to keep `click` at exactly one control and give `clear` its own branch that accepts argc >= 3. I could widen Act itself to walk over several controls, but Act is built around one control per action, and the type and paste argument layout would make that awkward. Instead the new branch loops from index 2, builds a three-element argv of program name, verb and the current control, and calls Act with a count of 3. That way the one-control path stays exactly as it is.

I stop at the first nonzero status and return it, so a failed clear is not hidden by later ones. A single control behaves as before. I also need to update both the header comment and the usage string to read `clear CONTROL...`. A test should clear two filled controls in one call and check that both end up empty. It should also check that an unknown control partway through returns that control's status and leaves the later controls untouched.